The Options window's local IP field is blank until the user has signed on, because the address is only taken from the live chat connection. It should show the address other machines would reach this computer at, even before any connection exists. Separately, the chat window can briefly appear with the wrong caption when signing on. The username caption should be there from the moment the window shows.

Right now the local address source installed in installHandOvers asks frmChat, when it is loaded, for wskClient->localAddress(), and otherwise returns an empty string. Before sign-on, and probably whenever the socket has no local end, the Options page therefore shows nothing. I want to keep preferring the connection's own end, because that is the address actually in use. When it is empty I fall back to the machine's first IPv4 address. That value comes from MachineAddress, so I include net/MachineAddress.h. The fallback has to run whenever the connected value is empty, not only when the chat form is missing. A chat window that is loaded but disconnected needs it just as much. The source still must not create the chat window, so I keep using Form<frmChat>::loaded() rather than get(). frmOptions now re-reads the address each time it is shown, so a fresh value reaches the field.

In signOn, setWindowTitle currently runs after show() and Connect(server). The window can therefore be painted with the old caption, and more so if events are processed during connecting. I move the title assignment before show(). A test should check that the address source is non-empty before sign-on on a machine with an IPv4 address. It should also check that, with a connection, it returns the socket's address, and that the window is titled before it first becomes visible.